The CSV reader keeps taking bytes into memory for as long as a cell or row goes on, so an input with an unterminated quote or a huge line can exhaust memory. Cells and rows should have a fixed maximum length, and going past it should be reported against the record's line. The existing tests for long records must still pass and must stay within that maximum.

Today `CsvReader::next` appends bytes to `text_` one at a time inside quotes. Plain runs are copied in one go through `append_run`. Nothing bounds either. The reader side gets a cell limit and a row limit, checked as bytes arrive. Any test that builds a long cell has to respect the cell limit. `RecordsLongerThanOneReadBlock` uses a literal 200000 and the span test uses 70000, and those probably stop fitting, or at least stop being meaningful, once a limit exists. Picking another literal would drift from the real bound. So these tests should build their cells from the shared limit constant, and include the header that declares it. The JSON reader's tests need the same treatment.

The point of these tests is a record that spans more than one 64 KiB read block. That only holds if the limit is at least a block, which the new comment asserts. The check throws only when the length is strictly greater than the limit, so a cell of exactly the limit is accepted. That is the boundary these tests pin, along with the span offset that now adds the limit instead of 70000. Cells over the limit, and rows of many short cells that exceed the row bound, deserve their own tests, probably in the reader-limit tests.